The player-stepping logic (next/previous with button enabling) and the "ready to print" confirmation are copied almost verbatim across FullStatWindow, StatsWindow, CompareWindow and the chart windows. The same goes for the code that gathers a list widget's lines into strings. These copies can drift apart, and each fix has to be made several times. The wanted outcome is one shared behaviour for each of these, with identical user-facing results in every window.

Today FullStatWindow::nextPlayer bumps data.currentPlayer when currentPlayer + 1 <= playerCount, then calls CycleReports. It disables m_next at playerCount and enables m_previous above 1. previousPlayer mirrors this: it decrements while above 1, re-enables m_next below playerCount, and disables m_previous at 1 or below. StatsWindow has the same code with showPlayer as the refresh. printReview asks "Ready to send List to the Printer." with OkCancel and no icon, bails unless Ok, and then copies every m_list item's text into a vector.

I want a single StepPlayer helper that takes the league data, a direction of +1 or -1, a refresh callback and both buttons. That way both windows share the bounds and enabling rules. Passing the refresh as a lambda lets CycleReports and showPlayer plug in without a common base class. I also want confirmPrint with named messages (kListReady, and kChartReady for the chart windows' "Ready to send chart to Printer" wording), plus listLines for the list copy. These go in widgets/playerlist.hpp and widgets/printconfirm.hpp, so this file needs both includes. Other windows change alongside, and PrintDate appears to gain an overload that takes a Date directly.

Edge cases to keep: stepping must stay clamped to 1..playerCount. The refresh still runs even when no step happens, as it does now. Only the relevant button is toggled at each end. A test should step across the last and first players and check currentPlayer and both buttons' enabled state. It should also check that a Cancel answer prevents printing, and that the message texts stay unchanged.